Stock cards always get a fixed 4-unit gap above and below, and screens that need tighter or looser lists cannot change it. A trailing widget handed to a card that cannot open is never shown and is never cleaned up either. Code outside the card also has no Qt-style way to hear that a card opened or closed, so surrounding layouts cannot react to its new height.

Today `ExpandableStockCard` sets the frame's top and bottom margins to a fixed `4_h`, while the side margin already comes from `options_.margin`. I'm making the vertical margin an option too, with a default of 4 so current cards look the same. In the constructor, the branch for cards that can open builds the arrow and makes the tile clickable. The `else if` only adds a `StatusBadgeWidget`. A trailing widget passed in through `options_.trailing` to a card that cannot open is simply dropped, and because the card takes ownership, it leaks. I'm deleting it in that case, as the rule is that an owner's trailing widget shows only on cards that open. The badge check then moves into its own `if (!canExpand() && ...)`, so it still applies only to cards that cannot open.

For notification there is the single `toggle_` callback, which allows one listener and doesn't fit signal/slot wiring. I'm adding an `expandedChanged(bool)` signal, emitted in `tap()` after geometry updates and before `toggle_`. Tests should check three things. The default margins stay unchanged. A trailing widget given to a card that cannot open gets destroyed, for example by watching it with a QPointer. Each tap emits the signal once, carrying the new state.